The culler tool only picks files by age, so it cannot keep a directory under a size budget or keep part of a disk free. It also cannot move files to the Trash and later empty old items from the Trash. Users want to cap the total size of the matching files, or ask that a share of the mount stays free. They want to send culled files to the Trash and have the Trash cleared after some days, on its own or as a separate run. Wrong combinations should be refused with a clear message, and verbose output should say why each file went.

Today the command-line tests cover only age-based selection (--days, --before), --keep-newest, --recursive, --remove-empty-dirs, and the runs and put-back features. The refusal table has ready-made messages for misuse such as --recursive with --runs. The runs table checks stdout, stderr, which files remain and the exit code. Nothing tests size budgets or the Trash, because the tool has neither. I am adding --max-size, --keep-free, --trash, --trash-days and --empty-trash, and the tests have to pin down both how they parse and how they behave.

For parsing, a size is plain bytes or a number followed by K, M, G or T, in powers of 1024. A bad suffix like "10X" has to give one exact message. --max-size and --keep-free exclude each other, since two budgets would leave it unclear which one wins. --keep-free with --trash is refused: the Trash sits on the directory's own mount, so moving files there frees nothing. A bare --empty-trash with no --days is refused as well. I would rather refuse these than warn and carry on, which fits how the other refusals in this table behave.

The hard case is a size cap that cannot be met. With --keep-newest 1 and a cap of "0K", one file is deleted for the cap, but the newest one still takes 1 byte. The run should explain that excluded, newest-kept or otherwise protected files make up the rest, and it should exit with 1 rather than 0. The summary needs to say how many deletions were due to the cap, and the size wording needs the singular "byte". It is probably worth checking that "0K" parses as zero rather than being rejected.

For the Trash, a normal run with --trash and --trash-days 1 should report files "moved to the Trash". It then runs a second pass that reports the items it removed for good, which here is zero because the item just trashed is younger than a day. The expected file set stays "purged", since the file has left the directory. The tests should make sure the Trash location can be isolated per test so that no real user Trash is touched; that setup still needs a look.